Decrypting encrypted PDFs currently treats every stream the same, whatever the stream's own dictionary says. That is wrong in several cases. XRef streams are never encrypted. Metadata stays in clear when the file asks for it. A /Crypt filter can name Identity, or a specific crypt filter. Embedded files can follow their own rule. Files that encrypt only their attachments, with plain ordinary streams and the embedded file decrypted through a named crypt filter, therefore come out garbled or unreadable. Each stream should be decrypted, or left alone, according to its own dictionary, and its data should then decode through its normal filter chain.

Stream decryption takes a stream dictionary, the raw data, and the object and generation numbers. As far as I can tell, today it applies the document's default stream method without looking at the dictionary. The spec lets the stream choose. A /Type /XRef stream is never encrypted. /Type /Metadata is in clear when the encrypt dictionary sets EncryptMetadata false. A /Crypt entry in /Filter, whether a bare name or the first element of an array, selects a crypt filter through /Name in the matching /DecodeParms. A missing /Name means Identity. Embedded files may use a separate filter when /EFF is present.

I want this resolved inside the handler's stream path, from the dictionary itself, so every caller gets the same answer. Special-casing at each call site would scatter the rules. The order matters. XRef returns the data unchanged. Next comes the metadata flag. Then the /Crypt filter, which overrides the defaults, looked up by name among the crypt filters. Identity, or no name at all, leaves the bytes as they are. EmbeddedFile uses EFF when it is defined and otherwise the normal stream filter, so an R3 file still decrypts its embedded files. An unknown crypt filter name probably needs a defined fallback too. Identity is the likely choice, but I still need to check what the crypt filter table exposes.

The decode side also needs a look. When /Crypt sits in the filter chain, stream decoding has to skip that entry and its DecodeParms slot instead of failing on an unknown filter. Otherwise the attachment case decrypts correctly and then breaks in FlateDecode ordering. PdfStream::decodedData with setEncryption is the path to verify.

The tests should cover one case per rule, using existing fixtures. The plain and metadata cases decrypt. Metadata in clear, XRef, /Crypt without a name, and an explicit Identity all return the input untouched. A named StdCF inside an array with a trailing null parms decrypts. An embedded file in an R3 file decrypts. One end-to-end test uses a corpus file where only the attachment is encrypted. It authenticates with the user password "attachment", then reads object 60 and checks that its fully decoded text matches. That test is skipped if the corpus file is absent.